The crypto wrapper for SHA-256, random bytes and AES-GCM lets OpenSSL load all of its error strings the first time it is used. That puts roughly half a megabyte of code and tables in resident memory and builds a heap table. The process only checks return codes and never displays those texts. A long-running service should not pay that memory cost.

Today the entry points SCA_Sha256 and SCA_RandomBytes, and the GCM helper StartGcm, call straight into EVP and RAND routines. OpenSSL then auto-initialises itself with its default settings, which include loading the crypto error strings. Our code only compares results against 1 and never calls ERR_error_string or anything that prints, so that memory is pure waste. The fix is to initialise OpenSSL explicitly with OPENSSL_init_crypto(OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS, nullptr) before anything else touches it. After that, the later automatic init will not load the strings. I'll put this in a small helper guarded by a function-local static so it runs exactly once and is thread-safe under C++11. The helper goes at the top of each public entry point and of StartGcm, so every path is covered. The result is discarded on purpose: if init fails, the EVP calls that follow fail too and return 0 as they do now.

The one catch is ordering. If any other part of the process uses OpenSSL first with default init, the strings get loaded anyway. Other callers probably need a look. A test could check that digests and random bytes still work, but resident memory is hard to measure reliably, so I won't pin that down.